The "written often while young" case in TheLongestSilentMakesWay does not test what it claims. Its label ignores that the first client keeps writing sparsely later. Its rival writes every 330 ms, which is so lopsided that the result says little. The case needs a rival and a label that make the ordering depend on the intended behaviour.

In the `often` table each entry pairs a client that should make way with one that should stay. The case in question pits `writer(0, 0, 400, 7, {4000, 7000, 9000})` against `writer(5000, 5000, 330, 16)`. The first client bursts early, then writes only at 4000, 7000 and 9000. The label "written often while young, before a client writing often since" skips those later writes. The rival writes every 330 ms, sixteen times. That contrast is so strong that almost any silence heuristic would rank the pair correctly, so the case probably guards nothing specific.

I keep the first client as it is. I replace the rival with a steadier, slower writer: `writer(5000, 5000, 1500, 4)`. Both clients now write sparsely in the later period. The case then pins down that an early burst followed by slower, irregular writes still makes way before a client that writes steadily at a moderate pace. I rename the case so the label matches: "written often while young and slowly since, before a client writing steadily". The other entries stay unchanged. I still need to check that the admission policy really ranks this tighter pair as the label says.